When a PoE switch's port LEDs are in PoE mode, the panel draws unpowered ports with the disabled-port picture. That makes an ordinary "not powered" port look as if it were administratively shut down. In PoE mode, unpowered ports should be drawn dark (the enabled, no-link picture) and never as disabled. Link mode must look the same as it does now.

Today CPort::LoadPicture picks m_strPictures[m_iStatus] whenever the status is in range and that picture is set. The status is the only input. The PoE rows map "not powered" to kPortDisabled, and ports 9 and up are forced to kPortDisabled when port 1's PoE row arrives. So the BMPDISABLE picture shows up even though nobody disabled those ports. I don't want to change the status value itself, because the lamp rules in LampStatusForPort key on it and the lamps should still go off. Instead the port needs to know whether its status is a PoE state. I'll map status to picture through a small free function that turns kPortDisabled into kPortEnabled when in PoE display, and anything else passes through unchanged.

Toggling the display flag only needs a reload when the picture actually differs, which means only when the status is kPortDisabled. The status rules must set the flag on every element, fibre twins included, before applying link or PoE rows. A test should check that in PoE mode no port draws dis.png, and that in link mode disabled ports still do.